The HTTP client header and its source don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Long one-line declarations, such as the private Method enum and several single-line function bodies and loops, run well past a comfortable line width. I want both files brought into line with the project's formatting style so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In the header, the classes ExStringList, UUProcessor, URLCoder and HTTPClient all put public, protected and private flush at the left margin. HTTPClient also declares its private enum Method, the list from kGet through kRaw, on a single very long line. In the matching source file, one-line for loops, the IndexOfHeader return, the URLCoder::Decode throw, the Run signature and the one-line verb wrappers such as Get, Options and Head all exceed the width or pack a body onto the declaration line. This looks like what a formatter run with the project's style would reshape, so the likely cause is simply that these files were never formatted.

I'll apply the formatter's layout rather than hand-editing a few spots. Hand edits would drift from the tool and come back the next time someone formats. The changes are whitespace only. Access specifiers get a two-space indent, the enum gets one enumerator per line, and long statements break onto continuation lines. The names, order and implicit values of the Method enumerators stay exactly as they are, so nothing that depends on kGet being first or kRaw being last can shift. No declarations, overrides or comments change.

Nothing else has to change, though other sources in the project probably deserve the same treatment later. There is no behaviour to test. The existing tests should pass unchanged, and the check worth doing is that the formatter reports these files as already clean.